The `export`, `publish` and `remove` commands are listed in pagewright's command table, but they only parse their arguments and then report that they are not available yet. Users need all three to work. `export` should build the site into a folder together with its download files. `publish` should upload the changed pages, or every page with `--all`, using the stored FTP settings, and let `$PAGEWRIGHT_FTP_PASSWORD` override the password. `remove` should take down the published site, but only when `--yes` is given.

Right now `kCommands` defines six commands. `info`, `build` and `render` each point to a handler. The `export`, `publish` and `remove` entries have no handler, so the dispatcher probably falls back to the "'name' is not available yet" failure, and the existing test expects exactly that. `publish` declares only `--all`, and `remove` declares no options at all. I'm hooking these three up to real handlers, `RunExport`, `RunPublish` and `RunRemove`, which will live in a new cli/PublishCommands.h next to the existing site and build command headers.

Both `publish` and `remove` talk to the server, so they should accept the same connection options. I could copy that option list into both entries. Instead I'll keep it in one shared `ConnectionOptions()` in the publish code and append it to each command's own options through a small `WithConnectionOptions` helper. That way the two commands can't drift apart. `publish` keeps `--all` ahead of the shared options, and `remove` gets only the shared ones. I still need to check that none of the shared option names clash with `--all` or with a global flag such as `--yes`.

The help texts change too. `export` now states that it writes into FOLDER/My_Homepage_Export with the download files. `publish` mentions the password environment variable. `remove` says it needs `--yes`. In the tests, the "not available yet" case has to go. In its place, a test should check that there are still six commands and that every one of them has a non-null handler.